The type describing one startup file that gets staged into the installer is named StartupFile. That name is ambiguous next to the StartupFiles collection and the StartupField inputs. It is hard to tell apart when reading the setup planning code. The type should get a clearer name that says it is a source entry (host path, target, origin), and every place that uses it should be updated.

Right now StartupFiles::Add builds a StartupFile from a StartupField's value. It takes the host path from HostPathFor(baseDir, value), sets the target to "[TempFileDir]\\" plus the name, and records the origin. PictureProblem takes that same struct. In SetupBuilder::Plan, the loop over startup.Files() reads file.target into a Planned entry. StartupFile, StartupFiles and StartupField differ by only a letter or two, so the record is easy to confuse with the collection. I am renaming the record to StartupSource. It describes where the staged content comes from and where it lands.

This is a pure rename. The field names stay the same, and Add, PictureProblem and the planning loop keep their logic. The header declaration needs the rename. The PictureProblem signature has to change in both the header and this file. The loop in SetupBuilder::Plan needs its type updated too. I still need to search for any other users of StartupFile. No behaviour changes, so the existing tests should build and pass unchanged. A compile of all users is the real check.